When the program is ended from outside (logout, kill, Ctrl+C, a closed terminal, or the display connection dropping), it often does not end cleanly. Sometimes it hangs forever and keeps the embedded database engine locked, which blocks every other program that uses the database. Sometimes it waits on a question nobody can answer, or stays inside an open measurement window. It should end on its own without asking. Settings should be written and the database closed as on a normal exit. If that work stalls, the process must still go away.

Today RunTremora installs a SIGTERM/SIGINT handler only after the database is open. The handler writes a byte into a socket pair, and a QSocketNotifier then calls close() on the main window. That path has several gaps. Closing the main window can raise a message box, and after a logout nobody is there to answer it. If a measurement window or a message is running its own modal loop, closing Form1 does not leave that loop. SIGHUP is not caught at all. When the display goes away, Qt calls exit() directly, so Shutdown never runs and the database is never closed.

The hang is the worst of these. The engine's client library catches SIGINT and SIGTERM itself and shuts the engine down from its own thread. Meanwhile the program may still be inside a database call or closing its connection, the two wait on each other, and the process spins. The current comment assumes that installing our handler after the engine starts is enough. But the engine, once loaded, passes a signal on to whatever handler was there before it, so ours has to exist first. After startup I reinstall ours in front again, because the engine placed its own ahead of it. I also need the engine to refuse a shutdown started by a signal and call a hook of ours instead. That is what fb::KeepEngineFromSignals provides. The hook runs on the engine's thread, so it may only write the pipe byte, saving and restoring errno.

The socket pair, now non-blocking, becomes the single wake-up. Its notifier drains the pipe, marks the program as ending and calls QCoreApplication::exit(0). Exiting once only leaves the innermost loop, so I also start a 20 ms timer that keeps calling exit(0) until every nested loop, modal windows and messages included, has returned. From the moment of ending, the message handler is wrapped so that messages go to standard error and return DefaultAnswer. Before that point they still go to the original handler. This replaces the idea of routing the end through mainWindow.close(), which can start exactly the dialogs that cannot be answered.

For the loss of the display I register an atexit hook. It only acts on the GUI thread while a run is active. It stops the device timers, calls Shutdown, closes IBDatabase1, shuts the engine down with a 5000 ms limit, flushes, and calls _exit(1). It does not return into the teardown of windows whose display is gone. Everything on the ending path also arms a 15-second alarm whose handler calls _exit. A dead process holds no engine lock, while a stuck one blocks others.

Some edge cases need care. A signal can arrive during StartTremora, so exec is skipped when g_endSignalled or g_ending is already set. RunTremora may run more than once in a process, as tests do. So at entry I drain stale bytes and reset the flags. At the end I restore the saved sigactions and the previous message handler, cancel the alarm, stop the timer and drop the notifier. Ending from outside returns code 0. The device timers are stopped before Shutdown so they do not fire into a closing program. Elsewhere, the platform/firebird engine wrapper needs KeepEngineFromSignals and ShutdownEngine. ShutdownDatabaseEngine lets the normal exit path shut the engine down last. Nested blocking loops, such as the update download and check, probably have to become asynchronous so they do not pin the program. That part is changing alongside this one.

Tests should check several cases. A SIGTERM delivered while a modal loop or message is open should end the run with code 0, settings written and no question asked. A signal during startup should not enter exec. A second run in the same process should not end because of a leftover byte. Signal dispositions and the message handler should be back to their previous state afterwards.